The GPS and repeater lists can now be imported from CSV, and each imported repeater is inserted into its group one entry at a time. Every insert moves the repeater records, their gateway calls and the USE(FROM) bits one place down. Today the bits move one at a time across the rest of the list, so a large import repeats that whole walk for every entry. The bit move should be much cheaper per insert or delete, and it must give exactly the same bits as today, with bits past the list left alone.

Today MoveRepeaters shifts the records and gateway calls with a single memmove each, through OpenGap or CloseGap. The USE(FROM) flags are different. They are packed one bit per repeater, bit i being bit i % 8 of byte i / 8. The code moves them with a loop of TestBit and SetBit. For an open it runs from kRptCount - 1 down to index + 1 and copies bit i - 1 into bit i. For a close it runs from index up to kRptCount - 2 and copies bit i + 1 into bit i. StoreCsvRecord now calls InsertRepeaterEntry for each repeater line, so an import of a full list runs that per-bit walk once per line. That is the cost I want to cut.

The bytes cannot simply be memmoved, because the shift is by one bit and not one byte. Instead I load the kRptUseFromBitsLen bytes into a small array of 64-bit words, byte k going into word k / 8 at byte position k % 8. That keeps bit i at bit i % 64 of word i / 64. For each word that touches the range from low to high, I shift the word by one. For an open the shift is left, with the top bit of the word below carried in. For a close the shift is right, with the bottom bit of the word above carried in. A mask limited to the range picks the shifted bits, and the other bits keep their old values. The word array is never written back into, so each carry comes from the original bits, the same as the per-bit loop reading before it writes. I write back only the bytes that lie inside kRptUseFromBitsLen.

There are edge cases. An open at the last index, or a close at the last index, leaves low above high, and the move returns without touching anything. Bits past kRptCount, and bits below index, must stay as they are, and the mask's from and to bounds keep them so. The carry must not read past the word array at either end. I assume kRptCount bits fit within kRptUseFromBitsLen bytes, and that is probably worth a static check against the layout.

MoveRepeaters keeps its signature, so the insert and delete callers need no change. A test should run the old per-bit loop beside the new code on random bit patterns, for every index in both directions. The indices around the 64-bit word boundaries and the last index matter most. The test should also check that the bytes past the count bits come out unchanged.